When a race ends, the transcript of what was typed comes up one point bigger than the race text it replaces. Its lines also break in different places, so the text visibly jumps. The finished transcript should look like the text it follows: same font size, same line breaks. The text, its cover and the transcript should always be sized the same way from the text-size setting.

Today RaceEngine computes the font size inline in three places. RenderRaceText and paintSilver use mode_.textSize + 10, but StopRace passes mode_.textSize + 11 to showTranscript. The transcript therefore starts one point larger than the text the user was just reading. Keeping three literal offsets lets them drift apart, so I want one definition next to the other mode settings in ModeSettings.h. That is RaceFontPoints, returning textSize + 10, with a comment on why the offset exists. All three call sites go through it. I keep + 10 rather than + 11 because it is what the live text and the silver cover already use, so only the transcript changes.

The size alone doesn't make lines break the same. TypingArea also has to give the transcript the same inset as the race text. That means a document margin of RaceTextView::kPadding minus the frame width, and no vertical scroll bar eating width. Its height logic also needs a look. A test should check that the text, the cover and the transcript all get RaceFontPoints(textSize) for a few settings, including the smallest one.